Picking a second glass with a right click on a glass map and then cancelling the doublet-power prompt leaves that map inconsistent. The second glass is cleared, but the map does not redraw its own markers, and it announces the change in a different form from the custom plot window. The custom plot handles the same cancel correctly. Both windows carry near-identical copies of this flow, and the copies have already drifted apart. The two windows should behave the same way and be kept the same from now on. After a cancel, every plot should show no second glass and every other view should be told.

Today `GlassMapWindow::ChooseSecondGlass` and `CustomPlotWindow::ChooseSecondGlass` each do the whole job themselves. Each shows the hourglass and clones the selection recordset. Each moves to the picked glass, reads it into `c.otherGlass` and updates the UV limit. While `c.doubletPower` is zero, each asks for a power through `InputBox`.

The copies differ in small ways. The glass map shows the hourglass up front only when `m_kind.hourglassBeforePower` is set, while the custom plot always does. The glass map finds the row with `FindFirst` on `col::GlassID`, while the custom plot uses `MoveToGlass`. The real fault is in the given-up branch. The custom plot calls `PlaceGlassMarkers()` and `NotifySecondGlassChanged(SingleView::GraphCustom)`. The glass map skips placing its markers and calls `NotifySecondGlassChanged()` with no view. So its plot probably keeps drawing the dropped second glass.

I want one shared routine next to the other shared plot code in PlotPicking. It takes the glass id, the `SingleView` the plot stands for, whether the hourglass comes first, and a callback that places the plot's markers. A callback fits better than a base class, because the two windows place markers differently: `PlaceGlassMarkers(CurrentScale)` on the map and `PlaceGlassMarkers()` on the custom plot. The routine runs the custom plot's version of the flow, since that one is correct on give-up. On both the success path and the give-up path it places the markers and notifies with the plot's own view. The hourglass flag keeps each window's current timing. I look up the glass with `MoveToGlass` on both windows. I still need to check that it matches the old `FindFirst` lookup by `GlassID`, including when the id is missing.

The glass map file then no longer needs the catalogue, row-reader, schema, transmission, data-control, number-locale, message-box and mouse-pointer headers. All but the schema, number-locale and message-box headers move to the shared source file. The shared header needs `<cstdint>` and `ViewMessages.h` for `SingleView`. I should also check that the notification with a view argument really means "everyone except this plot" and that no listener relied on the no-argument form.

A test should pin down several things on a glass map. When a glass is picked with no power set and the prompt is cancelled, `doubletV` becomes zero and the other glass is cleared. The map re-places its markers, and the notification names the map's own view. A non-numeric answer asks again. A valid power runs the same sequence as on the custom plot. An empty selection or an unknown id leaves the state untouched and still restores the default pointer.